When the machine loses its connection for a moment and comes back on line, the notice panel navigates to its page again. That new navigation cuts off any download in progress, even one the user started a while ago, and leaves no file behind. A brief loss of carrier should not cost the user their download. The download should keep going under the freshly loaded notice page, finish on its own, save the whole file, and report its outcome in its own row. The page should stay visible and the logo should stay hidden.

Today a Navigate on the browser abandons whatever was loading, and that includes a download. The browser's own tests pin this down: an UnfinishedDownload row, "AbandonedForAnotherAddress", navigates away mid-download and expects the other page to show and no file to remain. The notice panel navigates each time OnlineIP1 reports the machine back on line. So a short drop and return is enough to kill a download the user cares about.

The cause is that a download is tied to the navigation that started it. I want downloads to outlive later navigations: Navigate abandons only a page that is still loading, and the download keeps its row under the new page and ends with its own message there. I could instead stop the panel from navigating while a download runs. I don't like that, because the point of re-navigating on reconnect is to refresh the notice, and the panel would then have to know about the browser's download state. Keeping the download independent in the browser fixes this for every caller of Navigate. This means the AbandonedForAnotherAddress row and the NavigateAway interruption have to go, and the "empty: the other page shows" case in UnfinishedDownload goes with them.

Some timing edge cases matter. The download has to be truly mid-way when the reconnect happens, so the test server needs a paced delivery that writes a fixed piece on a short timer and then disconnects. I'm adding a Slow delivery for that. The on-line check also skips a request made while another check is under way. So the test has to keep calling check() until Online() flips, first to false and then back to true, rather than calling it once.

The panel test should first show "Aulas novas no ar.", start a 64 KiB download served slowly in 2048-byte pieces, and wait until the progress bar is visible with a value above zero. Then it toggles the connection off and on, and confirms that recado.htm was requested exactly twice. After that it waits for the downloadCaption label to read "Download concluído: hdd2.exe" and checks that the saved file has the full size. Finally it checks that the page is still visible with its text and that no logo shows.